Calling DeleteBuffer with compact on the last sub-buffer of an allocated root fails today. The root gets compacted down to zero length first, and the device refuses a storage request with no length. The delete should succeed, and the root should go together with its device storage, because it is being deleted anyway.

Right now CBufferManager::DeleteBuffer walks m_RootBuffers and calls pRoot->DeleteSubBuffer(pBuffer, bCompact) on each root. When the call returns 0 and bCompact is set and the root has no sub-buffers left, the root is erased and deleted. If that sub-buffer was the root's only one, compacting inside DeleteSubBuffer probably resizes the device storage to zero length. The device refuses that, so the delete fails even though the root is about to be thrown away. It is pointless to compact a root that is going away. So before the call I check whether GetNumSubBuffers() equals 1 and pass bCompact && !bLast. The erase that follows still sees zero sub-buffers and removes the root. A root that keeps other sub-buffers is still compacted exactly as before. I considered having CBuffer skip compaction when it finds no sub-buffers left, but the manager is the one that knows the root is about to be deleted, so the decision belongs there.

A test should create one sub-buffer for both a vertex type and an index type, call AllocateGroupResources, and then delete that sub-buffer with compact. The delete should return 0. A following DeleteRootBuffer on that root should return 2, which the existing test treats as the root having gone with its last sub-buffer.